In the card information dialog, the card number field and, for an existing holder, the name field cannot be edited. They still look like ordinary white input boxes, and Tab stops on them. The name field also accepts names longer than the holder name column can store. Read-only fields should look read-only, Tab should skip them, and the name should be capped at the column's length.

Today Tnadd makes edCard read-only with setReadOnly(true), and makes edName_ read-only only when state_.nameReadOnly is set. Neither flag changes how the field looks, so it keeps the white Base colour of an input. Each field also keeps its focus policy, so Tab probably lands on the card number first. An editable name has no length limit at all. I'll add a small helper in an anonymous namespace. It sets read-only, switches focus to Qt::ClickFocus so Tab passes the field but a click can still select and copy, and copies the palette's Window colour into Base. Changing the palette follows the current style, which a hard-coded colour or stylesheet would not.

The name gets setMaxLength(kHolderNameMaxLength) only when it is editable, so an existing name keeps its text untouched. I'll give both fields object names so a test can find edCard. The test should check three things. Typing 20 characters into a new holder's name keeps 16. A read-only field has Base equal to Window. An editable name does not. The group dialog's name probably needs a similar cap, which the test also expects at 20.